Tests inject faults through process-wide switches: the write that fails next, whether mapping is refused, whether the system copy is refused, and the allocation that fails next. Each test has to turn them on and remember to turn them off. When an assertion stops a test early, or two runs share the process, a leftover or shared setting makes unrelated runs fail. Counts of attempted allocations also run across runs. Each run should carry its own faults, armed when that run starts and gone when it ends, so one run's injection never reaches another and tests need no cleanup.

Today this file keeps a file-scope `InjectedFailure writeFailure` and an atomic `systemCopyRefused`, and sets them through `failWriteAt` and `refuseSystemCopy`. `OutputFile::request` checks `writeFailure.due()` before sending. `copyFrom` checks it before every piece and reads `systemCopyRefused` once into `fileToFile`. `close` checks it after a successful flush. The mapping switch in the per-system input files and the allocation counter in the memory files work the same way. These states belong to the process. The extraction tests show the cost: they call `failWriteAt(failingRequest)`, run, then call `failWriteAt(0)`, and wrap the allocation loop in `refuseMapping(!mapped)` … `refuseMapping(false)`. Any early exit leaves a fault armed for the next test.

I want the faults to live in a plan owned by one run and found through `currentFaultPlan()`. With no plan, that returns null and nothing is injected. Two small helpers, `writeFailureDue` and `isSystemCopyRefused`, keep the four call sites as short as they are now and keep the null check in one place. Another option is to keep the globals and reset them in a test fixture, but that still lets two runs in one process count each other's requests. A plan tied to the run does not. Page files are probably written on another thread, so I have to check that the writer thread sees the same plan as the run that armed it. Otherwise a write fault would silently never fire. `copyFrom` still reads the refusal once per call, so a refused copy stays refused for every piece.

The rest follows. The hook declarations leave the file header. The memory files drop `failAllocationAt`, `allocationsAttempted` and `resetAllocationCount`, so the run result reports its allocation count instead. The mapping checks ask the plan. `runOnce` takes a callback that arms the plan. Tests should pin down that the nth write request fails with -13 and leaves the earlier file untouched. They should also check that the allocation loop still reaches every expected code with mapping on and off, and that a run with no plan injects nothing.